Settings such as the anonymisation profile, the cache size or the DCMTK log level can only be changed today by editing or saving the settings file, which then changes every later run too. I want to override any setting for a single invocation from the command line with `--setting KEY=VALUE`, repeatable, given anywhere on the line, the last value for a key winning. The settings file must stay untouched. A wrong key, a value out of range or a malformed word must stop the run before any work, with one clear `tessaron:` error and the usage exit status.

Right now `main` parses the command line, loads the plug-ins and runs the command directly. The only way to change a setting is through the settings file given with `--settings`, and writing a value there persists it. A scripted one-off run, such as loading a series with the strict anonymisation profile, leaves that profile in place for every run after it. Nothing on the command line reaches the settings.

The overrides can only be checked after `loadPlugins`, because the plug-ins describe their settings at start-up: names, kinds, ranges and choice labels. So I parse the words early into something like `commandLine->settingOverrides` and apply them in `main` between loading the plug-ins and running the command, through a separate `applySettingOverrides` that reports failure in a string. If it fails, I print `tessaron: ` plus the message and set `ExitUsage`, and the command never runs. Doing the check inside each command would duplicate it, and it would let the command start work before the error appears. The values must go only into the in-memory settings and never through whatever saves the file. Otherwise a run with an override would create or rewrite the file, which is exactly what I want to avoid. I still need to check that nothing on the normal exit path saves the settings.

The parser has to accept both `--setting KEY=VALUE` and `--setting=KEY=VALUE`. It also has to find them after the command name and its arguments, as in `load <series> --setting anonymisePatients=Strict`, so it should probably pull them out before the command's own arguments are collected. Later values override earlier ones for the same key.

Validation needs messages that let a user fix the mistake without the docs. A word without `=` gets "expected KEY=VALUE". An unknown key lists the known settings. An integer outside its range, or text that is not a whole number, names the range, for example 0 to 16384 for `cacheSize`, 1 to 32768 for `pacsClientPort` and 0 to 300 for `pacsConnectionTimeout`. A choice setting accepts either the label (`Strict`, `Off`) or the index (`2`). An unknown label or an index past the end lists every choice as "index (Label)", so `dcmtkLogLevel=7` is refused while `6` means Off. Each message starts by echoing the word, as in "--setting cacheSize=16385: ...", so it is clear which word failed.

For the tests I can check the effect from outside by reading the series UID from the first `?series=` in `load`'s output. With the strict profile, UIDs are replaced on load, so the UID must differ from a plain run. The test should also check that the last value wins over an earlier `None`, and that no settings file appears. Next I write a file that sets the profile to 0 and override it with `2`. The UID must change and the file must stay byte for byte the same. A following run without an override must give the original UID again, which shows the override did not persist.

The failure test goes through a table of bad words. For each one it expects exit code 2, empty standard output, exactly one line with `tessaron:`, the expected message text, and no settings file. That confirms nothing ran and nothing was written before the error.